The calibration editor test for Send runs without a connected terminal, so it never exercises the real send path. I want it to run with a terminal connected and still confirm that the tank's stored table matches the editor's table. The checksum field can be left out of that comparison, since a send computes it into the tank's record.

Today sendStoresThenSendsAndCloses builds CalFixture with its defaults, and that fixture always calls ConsoleFixture(false). So the Send button never reaches an actual link. After the click, the test memcmps the editor's FormulaTable against tank 2's CalTable byte for byte. Once a terminal is connected, the send probably writes a computed Crc into the tank's record while the editor's copy keeps its own value. The whole-struct memcmp would then fail even though every point is right.

I'll give CalFixture a second parameter, connectTerminal, that defaults to false and is passed through to ConsoleFixture. Other tests keep their behaviour, and this one asks for (true, true). For the comparison I'll add a small helper, SameButCrc. It takes both tables by value, zeroes Crc in each copy and memcmps the rest. That holds everything except the checksum to exact equality and doesn't depend on how the CRC is computed. The test should still confirm that the editor closes and that tank 1's Count stays 0.